There is no way to see, outside the port dialog, which COM ports exist, which device each one stands for, and whether it can be opened. When a read or write fails because the port cannot be opened, the command line gives no useful reason. I want a `ports` command that lists every COM port with its device and status (opens, busy, gone, and so on). Failed transfers should name the port, its device and the cause, so cable problems can be diagnosed without the GUI.

Today the reasons a port fails to open only reach the user through the dialog's tooltips. `PortButtonTip` in the port dialog builds them, and `SerialPort::PortAccessGroup` looks up the device's group through `grp.h`. The CLI cannot reuse any of it, and nothing can list the ports. So I'm moving the probing and the wording into shared code (probably a `ProbePort`/`PortTipText` pair that also knows the language), and the permission-group lookup should probably go with it. That takes `PortAccessGroup` and the `grp.h` include out of the serial port. The dialog then just sets its tooltip from that text. `PortOpenError` also has to move out of the serial port header so the shared code and the port interface can use it. That interface now declares `LastOpenError`, and `SerialPort` overrides it.

The port layer still needs `PortNumbers()` to list the COM numbers to report. Without `QX418_PORT_DIR`, COM numbers are positions in `CandidateDevices("/dev")`, so the answer is just 1 up to that count, capped at `kLastPort` (255). With the directory set, I read names of the form com<n>. I accept only digits after "com" and n from 1 to 255, and the name must be exactly "com" plus n, which rules out com0 and com01. Directory order is unspecified, so I sort. I use the error_code overload so a missing directory gives an empty list instead of throwing. A dangling com4 link must still be listed, because reporting "gone" is the point. The test should check that `ports` shows COM1 as openable, COM2 as busy while another `SerialPort` holds it, and COM4 as gone, each with its path. A read on COM4 should fail with "COM4 (path): The device is gone. Is the programming cable plugged in?" and write no file.